The "Folder Contents" window docked in the directory tree has a help text for its file list ("LeftClick - Select" / "DblClick - Open"), but it never shows. It is only stored and never displayed. When the tree's ShowHint is on, hovering over the list should show this text as the application's hint, so users can learn what a click and a double click do.

Today TOvDirTree21Contents keeps the text in a `listHint_` member with `ListHint`/`SetListHint` accessors. The header comment says the framework shows no hints yet, so the text is only kept there. The framework's controls can now carry a hint and a ShowHint flag, so the right home for the text is the list control itself. I'll set it on `list_` in the constructor and drop the member and its accessors. A hint stored off to the side would need its own display path, and that would duplicate what the control already does.

Whether the hint shows should follow the tree, not be fixed in the contents window. So I'll expose `SetShowListHint(bool)`, which forwards to `list_->SetShowHint`. The tree passes its ShowHint on when it opens the window in ShowFolderContents, and probably when its ShowHint changes while the window is open. That wiring still needs a look. Any callers of `ListHint`/`SetListHint` must be removed too. The text keeps its exact form, including the "\r" and the double space before the dash, so nothing visible changes apart from the hint now appearing. A test should check that the list control carries that hint text and that its ShowHint follows the tree's ShowHint, both on and off.